Logs that contain control bytes such as NUL, BEL or ESC are handled poorly. A NUL can cut off the text that a screen reader receives, and the other controls come through unclear or hidden. Both the screen and the screen reader should show each control as its visible Unicode control picture, in its place. Copying should still give the log's exact bytes, so what users paste matches the log.

At present LogAccessible::text and the boundary answers return store.text straight from the store, and LogView::announce sends the raw store text in its insert event. A NUL among those characters can end the string on its way to the screen reader, and other controls have no visible form. My plan is to put the same substitution into every path that reaches the screen reader. That means a shownText helper in LogAccessible, used by both text() and answer(), plus a showControls call in announce(). The store keeps the real bytes, so copy still gives them back. Mapping only on output is better than rewriting the bytes in the store, because changing the store would break copy. Each picture in the U+2400 block is a single UTF-16 unit, just like the control it replaces, so the offsets from utf16At and characterCount should stay valid. Tab and newline must stay as they are. The decoder also has to hold back an escape sequence that has not ended yet, just as it holds back a split character or a CR.

The test appends NUL, BEL, ESC, a tab and a newline. It checks that the viewport image matches a second pane that holds the literal pictures. It checks that the accessible text and characterCount equal the pictured string. It checks that CharBoundary at the NUL's offset gives U+2400, and that LineBoundary gives the whole line. Finally, selectAll followed by copy must put the original bytes on the clipboard.